The main window cannot yet compile the project into a device image and update the device. The "create bin" button and the CANopen SDO server, SDO client and PDO buttons do nothing useful today; they only show a generic information message. Users need the create-bin button to build the image and open the firmware update window. They need the three CANopen buttons to open their table editors. Without this, step 7 of the workflow is missing and those tables cannot be edited from the main window.

Right now Button_Click routes the EDS buttons and Btn_Prm_Gen to their handlers. Every other button, including Btn_CreateBin and the three CANopen table buttons, falls through to the information message S(46). The header declares no update step and owns no update window or table editors.

I want an Update_Device(int kind) step. It first refuses if State.File_ParGen does not exist, because an image built without saved communication parameters would carry node ID 0 and empty DeviceNet areas. It also refuses while the starter still reports a running updater, since that updater may still be reading bank.bin. Otherwise it compiles the project, writes the bank file into the project directory, and shows any failure as an error. On success it sets FBoot->Form_Type and execs the boot window.

The boot window needs a program starter, an echo client and a tick clock. I inject them as interfaces owned by the main window rather than building them inside the window, so a test can pass in fakes. FBoot is created last, after the objects it takes by reference. The three table editors follow the FParGen pattern: they save their own files on OK, and Change_Language calls their Set_Lang. I also declare Start_Program for running an external program with a wait limit.

Tests should pin down the following. A missing parameter file gives error S(1038) and no compile. A running starter gives S(1039). A compile or write failure surfaces its error text. Btn_CreateBin reaches the boot window with kind 1.